A deeply nested T-SQL expression, such as many levels of parentheses or chained signs, makes the rewriter use far more stack per nesting level than it needs, so it runs out of stack and crashes sooner than it should. Every level of the expression descent pays for the rare cases (comparisons with dates, LIKE, IN/BETWEEN, multiplicative chains, literals that need rewriting, refused variables) even when the term is just a column or a plain literal. Each level should cost only what the common case needs, so that deeper expressions translate. The SQL produced must not change.

The expression descent in Rewriter runs Predicate, Additive, Multiplicative, Unary, Primary and then ColumnRef or EmitToken. A parenthesized expression goes back into Expr, so every level of nesting pushes this whole chain again. Each frame holds the locals of every branch in the function, plus the locals of any callee the compiler inlines. The comparison branch of Predicate holds three std::string temporaries and a lambda. Multiplicative holds a std::vector. Unary holds a Nested guard. Primary holds the parenthesis and EXISTS handling inline. ColumnRef holds a std::optional<std::string> for keyword values. EmitToken builds a message string for the variable refusal and the normalized text. Most of this is never used for an ordinary term, but the stack space is still reserved at every level, and that makes the nesting depth we can survive shallower than it should be.

I could rewrite the descent as an iterative parser with an explicit stack. That is a large change to code that works. Making the thread stack bigger only moves the limit, and a lower nesting limit would refuse input that is valid. The cheaper fix is to keep each hot function down to its test and move the rare path into a separate [[gnu::noinline]] member. I need noinline, not just a split, because otherwise the compiler may inline the helper back and the frame grows again. The refusal in EmitToken becomes a static noreturn helper.

Concretely, Predicate records the left side in a small LeftSide struct and hands it to Comparison or InOrBetween, and sends LIKE and IS to Like and NullTest. Additive and Multiplicative check for an operator and only then call the chain routines. Unary sends signed terms to SignedUnary, where the Nested guard now lives. Primary sends binary literals, variables, parentheses and EXISTS to their own helpers. ColumnRef moves the keyword value, the OUTPUT pseudo-table case and the schema note out of line.

Behaviour must stay exactly the same, and a few spots need care. Like now builds its value itself from out_ at start. Nothing is emitted between the point where the caller used to trim and this point, so the value is the same. NullTest and Exists now check with AtWord in the caller and then ExpectWord inside, which accepts the same token that AcceptWord did before. InOrBetween used to ask IsColumnRef through a lambda, twice. It now asks once, up front. That is fine only if IsColumnRef looks at tokens and not at out_, which I should confirm. In Comparison, the left-column check still runs after the right side is parsed and after the right-column test, so the short-circuit order is unchanged. When the cursor is at none of IN, BETWEEN or IS, Predicate still returns having emitted nothing more.

The helpers use the same names Emit, Fail, Take and the others, and they are members, so nothing outside the class should need to change. The build has to accept the gnu::noinline attribute. GCC and Clang do, and I should check whether any other compiler we target would warn about it. The comments now point to MultiplicativeChain as the place that explains why this code is split out.

Tests should check that the output is byte-for-byte the same for comparisons that collate, date literals on either side of a column, LIKE with and without NOT and ESCAPE, NOT IN, BETWEEN with date bounds, IS NOT NULL, EXISTS, unary minus and plus, keyword values like CURRENT_TIMESTAMP, three-part column names, OUTPUT columns, and the variable refusal message. One more test should nest parentheses deeply. It should translate, or hit any existing depth refusal cleanly, and it must not crash.